The listing parser turns a cache page straight into SQL statement strings. This includes the waypoint table, which becomes AdditionalWaypoints statements. Callers that want the parsed data itself, such as a cache's waypoints as values, have to re-read the SQL text. We want the parsed waypoint rows exposed as data, with statements generated from them afterwards. The existing statement output must stay the same.

Today AppendWaypointStatements walks the table's note rows. It collects code, name, GUID, type and coordinates from the configured TWaypointCells, and for each note row it pushes AdditionalWaypointsStatement(values, content, code, host) straight into a string vector. So the only output is SQL text. The listing parser is moving to build a TCacheRows first, filling rows.Waypoints and the other parts, and to render statements later through CacheStatements. That means the waypoint step must yield TWaypointRow values, built by WaypointRow with the same inputs, instead of strings. I rename both overloads to AppendWaypointRows. The default overload keeps building the guid marker from the host, and I include the header that declares TWaypointRow.

I keep a short AppendWaypointStatements that collects rows and maps each one through AdditionalWaypointsStatement(row). Existing callers that want statements therefore don't break. The layout-specific overload loses its statement form, because the parser now calls the row version; any other caller of it still needs a check. The ECoordinateError behaviour is unchanged. A test should pin down that the wrapper gives exactly the statements the old path gave for a sample table, in the same order. It should also check that AppendWaypointRows appends and does not clear a vector that already holds rows.